The server turns away requests whose Host header is the machine's own host name or one of its network addresses. Only localhost, loopback and the listening address are accepted today. Users who reach the viewer by the machine's name or address from another device should be let through.

Right now host_allowed strips any port, lower-cases the name, and accepts only "localhost", "127.0.0.1", "[::1]" or the listening address when that is non-empty. When the server listens on a wildcard address, probably none of these match a Host like the machine's LAN address or host name, so those legitimate requests fail. I add a third parameter: a list of the machine's own names, already lower-case and with IPv6 ones in brackets, so they compare directly against the normalised header. It defaults to empty, so existing callers keep today's behaviour. Building the list belongs to the caller, and the code that collects names at startup still needs a look.

Once a list can hold arbitrary strings, an empty header must not match a stray empty entry. So I reject an empty name before any comparison. Tests should cover a listed name with and without a port, upper-case input, a bracketed IPv6 entry with a port, an unlisted name being refused, and an empty Host being refused even when the list holds "".